When a scan runs with old-file deletion enabled, the proxy can write a fresh copy under the same cache file name after the scan has read and selected the old object. That new file must not be deleted. It should be left in place, and the scan should report how many files changed underneath it.

A selected object keeps the path it was bound to. The cache contract tests show that StillSameFile turns false once the file at that path is replaced or removed. The risk is in the delete-old step. If it acts on the path alone, it removes whatever now sits there, which may be the proxy's new copy. I want that step to confirm the file is still the one that was bound before deleting it, probably through the identity check behind StillSameFile. If the file differs, the step skips it and adds it to a count. The scan then still ends with an OK summary, and a warning line comes just before it.

The regression test needs a replacement that happens after selection and before the delete. A FaultFileSystem hook on Lstat does this: it renames a prepared file onto the cache path once host_.results.Count() is above zero, and only once. The test should check four things. The scan returns true, and the file still exists. The second-to-last line reads "Warning! 1 files changed during the scan and were left alone." The summary stays "OK! 1 of 1 files selected, 0 seconds", so the replaced file still counts as selected.